The user list loads every user with all of their glucose readings just to show how many readings each user has. That is wasteful and slow when users hold many readings. The list should still show the right reading counts and sync dates, but without pulling every reading into memory.

Right now LoadList calls TDB::List<TUser>(true), which loads every user with all relations. GetGlucoseCnt then returns the size of Glucoses() for that user. So the readings are held in memory only to be counted. I want to load the users with relations off, since the comment says devices come with every user anyway, and LastSyncDate probably depends on them. Then I count readings per user with a single grouped query, TDB::CountByUser<TGlucose>(), and store the counts in a new FGlucoseCnts vector parallel to FList, filled in the same loop as FLastUpdates. A user with no readings is missing from the hash and gets 0.

GetGlucoseCnt still has to reject a bad index. So it calls User(AIndex) first, which raises EArgumentOutOfRangeException, and only then indexes the vector. The header comments need updating to say readings are counted, not loaded. A test should check that the counts match per user, that a user with no readings shows zero, that an out-of-range index still throws, and that sync dates are unchanged once relations are off.